Several test fixtures (the sensitivity strip, break-even figures and trace tests) each type out the same worked-example project inputs field by field. The copies can drift apart and are tedious to update. The fixtures should share one definition of the worked example, with each still adding its own specifics.

Today the SetUp of SensitivityStrip fills the same fields as the SetUp of BreakEvenFigures and Trace. That covers WohnFL 150, SpezHeizLeist 120, HeizArt hp(21), WirkGKessel 90, BereitStV 10, BrennK 0.6, EnergKost 0.2 and the EnergyFactors {2000, 1, 0.3, 1, 0.6}. Each then sets EinbindCheck. The comments say the expected figures assume this example (for instance 1257 − 1131 = 126 per year at COP 3.5), so a change to one copy alone would quietly break the others. I am adding a helper, EnterWorkedExample, to the shared ProjectFixture that enters those values. Each fixture calls it and keeps setting EinbindCheck itself, because "integrated" is a choice made per test and not part of the base example. Once the helper is in place, the using test::hp line becomes dead in the fixture files that no longer call hp.

The helper must enter exactly the same values, in string or numeric form as before. The existing expectations in all three suites then act as the test, and they should pass unchanged. Other fixtures may repeat the same block, and they probably need a look as well.